On an adapter that has only SMBus calls (no I2C_FUNC_I2C), a single write of more than two bytes is refused today. Writing a 16-bit register, a command byte followed by two data bytes, fails with "none of them does W …", even on adapters that offer SMBus write word data or I2C block write. Such writes should go out through the first SMBus call the adapter has that sends those bytes unchanged, and the register should end up holding them. When the adapter has neither call, the error should name the SMBus calls that are missing. A write longer than any such call can carry should still be refused.

Today `smbusTransfer` accepts exactly one lone write form beyond the send-byte case: a single message of two bytes, sent as write byte data after `requireFunction(I2C_FUNC_SMBUS_WRITE_BYTE_DATA, ...)`. Any longer write falls through to `unsupportedError(... "none of them does " ...)`. In `smbusCall`, only `data.byte` is filled for writes; for I2C block data only the read length goes into `block[0]`. So a device with 16-bit registers cannot be written through an SMBus-only adapter, even though the kernel could carry the bytes as word data or as an I2C block.

I plan to widen the write branch to cover a command byte plus one data byte up to `kMaxSmbusBlock`, and to move the choice of call size into a helper. One data byte stays write byte data, with the same requirement as before. Two data bytes go as word data if the adapter has `I2C_FUNC_SMBUS_WRITE_WORD_DATA`, and otherwise as an I2C block write. More bytes are always an I2C block write. If the adapter cannot do the chosen call, the error says "cannot do SMBus write word data or I2C block write". I prefer choosing by functionality over always using the block call, because word data is the more commonly supported write on many adapters. Byte order matters here. SMBus sends the word low byte first, so `data.word` must be `bytes[1] | bytes[2] << 8`, which puts the bytes on the wire in the order the caller gave them. I will move the write-side filling of `i2c_smbus_data` into one place for byte, word and block data. Reads keep setting only `block[0]` to the read length.

The fake kernel must grow to match. It needs I2C_SMBUS_WORD_DATA in its size table, and it needs to log the word and the block bytes of writes. It must also check the block direction against its own functionality bit, READ_I2C_BLOCK or WRITE_I2C_BLOCK, rather than one shared I2C_BLOCK mask. Without that, an adapter with only block reads could not be tested. The device should store the written bytes at the command's register so the test can read them back.

The edges are these. Exactly two data bytes without word data must fall to the block write. Thirty-four bytes, a command plus 33 data bytes and one more than a block takes, must still be refused with the "none of them does" message. An adapter with only I2C_FUNC_SMBUS_READ_I2C_BLOCK must get the new "cannot do" error rather than a kernel failure.

The test should loop over three cases: two bytes with full stub functionality (word data, logged as "01 1200"), two bytes with only write I2C block, and three data bytes as a block. Each case should check that the transfer is acknowledged, what the last ioctl log line ends with, and that the device's registers from the command onward equal the data bytes. Between cases it closes the adapter so the new functionality is read again. It ends with the read-block-only refusal. The old test for the unsupported write changes to use the 34-byte message, since three bytes are now supported.